The editor's state is held in separate globals: the screen cells, the selection and the floating block. That makes it hard to treat as one unit, for example to reset, copy or hand over a whole document. The screen, selection and block should be reachable through one document object, and drawing and editing should behave exactly as they do now.

Today the canvas drawing code reads cell codes and attributes straight from the global gScreen. DrawCanvasCell and RedrawCanvas both index gScreen.code and gScreen.attr. The block view reads gSelection and gBlock the same way, and screen.cpp defines gScreen on its own. I am bringing these together into a single gDoc that holds screen, selection and block. gDoc is defined where gScreen was, and its type is declared in a new screen/document.h. I choose one aggregate over keeping gScreen as a reference alias because every reader then names the same object, and nothing can quietly drift out of sync.

This file only needs to include the new header and read gDoc.screen.code and gDoc.screen.attr. It keeps the same indices and the same look argument, so rendering should not change. The other users also need updating: pen pickup, SetCell, CellEquals, the import path, the block view and the test helpers such as Put, CodeAt and the MZF export check. A build catches any reference to gScreen that is left behind. Tests should confirm that redraws and exports still produce identical pixels and VRAM bytes.